Callers that need a printer's page geometry have no way to ask for it today. That geometry is the resolution, the printable area in millimetres and pixels, the full sheet size and the printable-area offset, for the chosen paper and orientation. Layout and device-capability queries need these numbers to match what the printer will actually produce.

The printer module answers questions about papers and ports, like Papers and PortOf, and it offers a setup dialog over Settings. Nothing reports what a page of the chosen printer measures. I want a single call that takes Settings and returns a plain struct of int32 fields. Callers then get the dpi on both axes, the printable area in mm and pixels, the physical size in pixels and the offset of the printable area, without touching Qt. Returning a struct with defaulted zeros lets an unknown printer simply yield all zeros, which I document, so callers don't need an optional.

In the Qt implementation I build a high-resolution QPrinter. A file printer gets PdfFormat. A named queue is checked with QueueNamed first, and if the queue doesn't exist I return the zeroed struct. I then apply the page size and orientation and read everything from the pageLayout and the printer's resolution. Qt gives one resolution, so dpiX and dpiY are equal, and the millimetre widths are rounded with std::lround. Tests should pin down zeros for an unknown printer, swapped dimensions between portrait and landscape, and a physical size at least as large as the printable area plus its offset.